Every source and test file includes project headers by bare filename, such as "Sheet.h" or "ctlQuery.h". The headers now live in topic directories: core, db, framework, screens, screens/sheet, reports/bills, reports/periods, bench and tests/support. Includes should name the header's directory relative to the source root, so the origin of each header is clear and a bare name can never resolve to the wrong file.

This test for the bill query screen pulls in BillQuerySql.h, frmBillInfo.h, frmBillQuery.h, ctlQuery.h, Sheet.h, SheetView.h, TestDatabase.h, mod_ADO.h, HostContext.h and HostUi.h by bare name. That only builds while every one of those directories is on the include path. With the headers split across core, framework, reports/bills, screens, screens/sheet and tests/support, the bare names hide where each one lives. I'll write each include with its directory path from the source root, which is how the other sources are being converted, and keep the list sorted by full path so the order stays stable.

The build probably has to expose the source root as an include directory. The per-directory entries can likely go, and I still need to check the build files for that. Nothing changes at runtime, so the existing test cases stay as they are. The real check is that everything compiles with the flat include directories removed, so any bare include still left fails at build time.